When a benchmark group has a relative target and no millisecond limit, the report shows only the ratio to the reference with two decimals. A target like "≥ 50× faster (≤ 0.02 × the row loop)" can't be judged from that. The verdict should also state the speed-up factor directly.

In `run`, each figure gets a verdict that starts with "target …:". When `g.targetMs` is above zero, it adds "met" or "MISSED". Otherwise, if `referenceMs` is positive, it adds `m / referenceMs` formatted with two decimals and "× the reference". For the running-balance group, whose target is 50× faster than the row loop, every fast figure rounds to 0.00 or 0.01 or 0.02. That cannot tell 70× from 150×, so the target cannot be checked. Printing three or four decimals would help, but readers think of this target as a factor. So I append "(N× faster)" with `referenceMs / m` rounded to a whole number.

I print it only when `m > 0 && m < referenceMs`. That avoids dividing by zero and keeps a misleading "faster" off figures that are slower than the reference. The `else if` branch then holds two statements, so it needs braces. A test, or a look at the output, should confirm three cases: a figure at about one fiftieth of the reference shows both the ratio and "50× faster", slower figures show only the ratio, and a zero timing adds nothing.